The operation names and the request to run one live up in the shell layer, so a lower subsystem cannot ask for an operation without depending on the shell. The cover window that every page lays over the lists is owned by start-up. The main window's shared states and the cover should sit with the main shell, and any subsystem should be able to name an operation.

Right now MainShell works with shell::Op and shell::OpCall, which come from shell/operations.h together with a concrete Operations class bound to Program. Once the names move down into core and the switch that runs them goes to the top floor, this file still uses Op and OpCall unqualified in Run and its dispatch helpers. I would rather add using declarations for core::Op and core::OpCall at the top of namespace shell than qualify every use. MainShell::SetGUIFont is defined here and pulls in shell/gui_font.h. That procedure lays the window out again through MainShell, so the two files would include each other. I move the one-line forwarder next to SetGUIFont and drop the include here.

The cover window moves from StartUp to MainShell as a QPointer<frmCover> cover_. The destructor stops being defaulted and deletes cover_, taking over from StartUp's destructor, which drops its own delete. A QPointer that is null, either never created or already destroyed by Qt, makes the delete a no-op, so there is no double free. A test should check that an unloaded cover reads null through coverIfLoaded, and that tearing down the shell with a live cover destroys it exactly once.